The colour picker's magnifier repaints its window piece by piece: one fill request for every zoomed cell, several more for the outline around the centre cell, and then a black clear of the code strip followed by its white glyph dots. Each move of the pointer therefore sends a burst of drawing requests, and partly drawn frames can probably be seen, such as the strip flashing black before the code reappears. This is slow over remote or busy displays. Each redraw should reach the screen as one complete frame in a single step, and should look exactly as it does today.

Today Redraw walks every row and column of the kCells by kCells grid. For each cell it sets the foreground to the cell's raw pixel, or to BlackPixel when the cell is unknown, and fills a zoom-sized rectangle on window_. It then draws 2 * outline nested rectangles around the centre cell, black first and then white, so the middle keeps the pixel's own colour. Last, DrawCode fills the strip below the grid with black and, unless the colour is clUnreadablePixel, gathers the glyph dots of ColorToHtmlCode into XRectangles and fills them white. Each cell costs a foreground change and a fill, so a single frame is a long run of requests. The server also applies them in order to a visible window, which is where the partial frames and the flash of the strip come from.

I want to build the whole frame on the client and send it once. The magnifier already relies on sharing the root's visual, so a raw screen pixel is also a valid drawing colour. That lets me write pixel values straight into an XImage created with DefaultVisual and DefaultDepth in ZPixmap format, then push it with a single XPutImage. I considered a server-side Pixmap as a back buffer, drawn with the same calls and then copied with XCopyArea. That stops the tearing, but it still sends every per-cell request over the connection, so it only fixes half the problem. Grouping cells by colour into XFillRectangles calls has the same weakness and adds bookkeeping. A client-side image costs one request per frame.

The image is made once, in the constructor, at the window's size: Grid() wide and Grid() + stripHeight tall. I let Xlib work out bytes_per_line by passing 0, with a bitmap_pad of 32. I allocate data with std::malloc, because XDestroyImage frees the data with the C allocator. If XCreateImage returns null, or the malloc fails, picture_ stays null. Redraw then returns early and the window shows nothing of its own, which is better than crashing or half drawing. The destructor destroys the image before freeing the GC and the window, and that also releases its data.

The drawing logic itself moves out of this file into a separate composing function, ComposeMagnifier, declared in a new MagnifierPicture header. It takes the image, the size, the cells, the centre colour, and the black and white pixel values. This file then no longer needs ColorCodes, CodeGlyphs or <string>; <cstdlib> comes in for malloc. In the header, DrawCode goes away, picture_ is added with a comment on its lifetime and its null case, and Redraw's comment should say it composes the window and sends it in one request. Redraw keeps the placed_ and window_ checks, adds the picture_ check, and still flushes afterwards.

The frame must come out pixel for pixel as the old drawing did, and the composing function needs care in the same places. Unknown cells become black. The outline lines inset by one pixel per line, with sides zoom - 1 - 2 * line. The strip is cleared to black, and no glyphs are drawn for clUnreadablePixel. The glyph dots are glyphScale squares, glyphSpacing apart, centred both horizontally and vertically in the strip. Writing through XPutPixel avoids any assumption about byte order or bits per pixel.

Keeping the composition separate from the display makes it testable with a plain XImage and no server. A test should check that every cell area carries its pixel, or black when the cell is unknown. It should check that the outline rings around the centre cell are black and then white, with the inner area keeping the centre colour. It should also check that the strip is black with white dots matching the code's glyphs, and stays empty for an unreadable colour.